Deleting a remote entry whose name no request can carry is refused with a bare "not a plain name". That message does not say what is wrong with the name. Delete should report the real reason, such as a control character or a path separator. It should also apply the same check on remote names that upload, create-folder, open-folder and download use, so one name is not accepted by one action and refused by another.

Today DeleteDelegate checks the name in two places. deleteAction calls isSafeName on rawNameOf(*entry) before asking for confirmation, and deleteFTPFileOrFolder calls it again before building the credentialed URL. The status text is fixed, so the user never learns why the name was rejected. The other delegates are moving to RemoteName: whyNotAddressable returns an empty string when the name is fine and a reason otherwise, and isAddressable is the boolean form. I switch delete to it as well. deleteAction shows "Refused to delete \"%1\": %2", with the printable shown name and the reason. deleteFTPFileOrFolder uses isAddressable, because there I only need the yes or no, and a refusal there still adds ": Invalid URL".

I keep both checks. The first one stops the confirmation from ever appearing. The second guards the URL if the entry somehow gets past the first. Whether isSafeName can be dropped everywhere still needs a look at its other callers. A test should pin three things: names with CR, LF or NUL are refused before any confirmation and the status carries the reason; a name that whyNotAddressable rejects produces no request at all; and ordinary names still delete.